The regatix-batch test file does not match the project's formatting style. One include block has a stray blank line between the gtest header and the system headers. The JSON-reading helper is written as a one-line body. Several long RunBatch argument expressions are wrapped by hand in an uneven way, some of them past the usual column width. The file should look the way the project formatter would leave it, so that running the formatter yields no changes and later edits produce clean, readable reviews. Test behaviour must stay exactly as it is.

The test file runs the built regatix-batch tool against a sample race written into a temp folder, and against the real races when they are present. It checks the JSON the tool writes: boat count, leg lengths, chart fit, and with --full the per-boat fixes. The logic is fine. The problem is only layout. The gtest include is followed by a blank line before sys/wait.h, which probably splits what the formatter treats as one include block. ReadJson is a long single line. The RunBatch calls in WritesTheAnalysedRaceAsJson and RealRacesFinishInTheOrderTheirReadmeStates wrap their string concatenations at arbitrary points, and some lines run past the column limit.

I want the file to be formatter-clean, so I am applying the layout clang-format would produce rather than my own taste. I could reorder or regroup the includes more aggressively, but I am only removing the blank line. Regrouping might change include order and is outside this cleanup. I am keeping the adjacent string literals " --race SAMPLE.TXT --size 640x480 --full" and " --json " as separate literals rather than merging them. Merging is a content edit, however harmless, and the formatter does not do it. The concatenated argument text has to stay byte-for-byte identical, including the leading spaces in each fragment, so the command line passed to the tool does not change.

The edge case to watch is the implicit literal concatenation on the --full call. When I rewrap it, the two literals must stay adjacent with no stray "+" or dropped space between them. Otherwise the arguments would become "--full--json" or similar and the tool would likely reject them. The same goes for name + ".txt --json ", where the split has to fall between tokens. Other test files may need the same treatment, and I will check them separately. No production code changes.

No new test is needed, since behaviour does not change. The existing tests are the check: WritesTheAnalysedRaceAsJson should still pass with status 0 for both the plain and --full runs. The real-race test should still pass or skip exactly as before. Running the formatter over the file afterwards should produce no further edits.